The "Read a recording" window builds its whole layout by hand in code: the status label, the message table, the signal picture and the buttons. That makes it awkward to adjust and inconsistent with a form-driven UI. It should be laid out in a Designer form, with its appearance and behaviour unchanged.

Right now the ReadRecordingWindow constructor builds a vertical layout by hand. It holds a status QLabel, a four-column QTableWidget, a SignalView and a button box with Open and Apply. It keeps raw pointers to status, list, picture and applyButton, and it connects the buttons to chooseFile and applySelected. SignalView lives in an anonymous namespace in the .cpp, so a form cannot use it as a promoted widget. I am moving it into its own header and source with Q_OBJECT and a default parent. I am also dropping its setObjectName, because the form sets the object name.

The header then holds a single pointer to the form class, Ui_ReadRecordingWindow, instead of the four widget members. Slots that follow the on_<object>_<signal> naming are connected by name when the form is built. I keep the existing object names pushButtonOpen, pushButtonApply and tableMessages so that the names line up and tests can still find the widgets. chooseFile becomes public so callers can start a read directly. The .ui file still needs writing with the same titles, header labels, selection settings and Apply disabled at the start. It also needs to go into the build, and the destructor has to delete ui. A test should check that the child objects are found by these names and that selecting a row and pressing Apply still works.